The extended raw parser keeps every stored record in its in-memory pending store until a flush writes it. On large source files this memory grows without bound, even though most of those records are already finished and complete and only wait to be written. Records that lack required fields and can never be completed also stay in memory until the end of the source file. Memory use should stay bounded on big inputs. Output order, the incomplete-record warnings and the license-status feed must not change.

Right now storeRecord puts every split piece into pending_, and dropIncomplete walks pending_ at the end of a source file. For each entry that is no open use (a license_start without a duration) and lacks required fields, it warns and erases the entry. So everything, finished or not, lives in memory until a flush. Only a few entries actually need to stay reachable: open uses, and records a later line may take back. For the record parser those are logons without a duration, which popMatchingRecord pulls out. I add a virtual mayBeTakenBack, defaulting to false, and override it there.

Complete records go to a RecordSpill, spill_, that keeps little in memory and writes sorted runs to a work file. Incomplete records that nothing can complete go to a second spill, incomplete_. dropIncomplete then merges pending_ with incomplete_ by time, then by arrival, so the warnings come out in the same order as before. The condition that finds missing fields moves into missingFields so both paths share it. The work files sit in the target directory, and a spill write error has to count as an output failure in parse(). recordsWritten will be handed records in parts of at most kWrittenPart so that batch stays bounded as well. Tests should pin that records come back in time-then-arrival order across many runs, with all their fields intact. They should also check that the work file is removed once the spill is drained and that the spill accepts records again afterwards, and that a work file that cannot be created raises Spill_WriteError.